When a clean finishes, the history journal and the lifetime statistics are updated as two separate steps. If two cleans run at the same time, one of them can be counted twice in the lifetime totals. Each finished clean should be recorded exactly once in both files, however many cleans overlap.

Today both `run_clean_task` and `empty_trash_directly` call `append_history_entry` first. Only when it succeeds do they call `record_clean_in_stats`, which takes the stats lock for its own read-modify-write and nothing more. There is a gap between the two calls. In that gap another clean can take the stats lock and load the statistics. That load probably rebuilds them from a history that already holds our new entry. Our later `record_clean_in_stats` then adds the same clean a second time.

My plan is one entry point, `record_finished_clean`, declared beside `record_clean_in_stats`. It takes the stats lock, appends the history entry, and then counts it while still holding the lock. The history lock is taken inside, so the order stays stats then history, and that order needs checking everywhere to avoid a deadlock. Callers could take the lock themselves, but the lock name and path belong to the stats module. So I split the counting body into a file-local `record_clean_locked` that `record_clean_in_stats` also uses.

Some edge cases:
- If the append fails, nothing is counted.
- A failed statistics save stays unreported, which matches how callers discard it now.
- The categories are copied before the breakdown is moved into the history.
- The parent folder is created before any lock file is made, so a fresh support folder works.

Tests should cover three things. Concurrent cleans with a missing stats file must each be counted exactly once. A failed append must leave the stats untouched. Recording must work when the folder does not exist yet.